While a line scrolls, the compositor thread wakes up twice for every frame it draws. It wakes once when the display says it will take another frame, and again when the frame is actually due. On a scrolling marquee this doubles idle CPU wake-ups for no visible gain. The loop should wake once per frame while still reacting to the display. It must also stay fully asleep while the display holds frames back, such as on a locked screen or a hidden strip.

Today the loop sets a deadline only when `shownShifts` exists and `surface->readyForFrame()` is true. Right after drawing, the surface is usually not ready yet because it is waiting on the display's frame callback. So we have no deadline and poll on both the wake descriptor and the display descriptor. The callback arrives within a refresh and wakes us. Now the surface is ready, so we compute the real deadline (the next pixel shift, or `lastFrame + minimumFrameInterval()`) and sleep again. That makes two wake-ups per frame.

I want to stop listening to the display until the frame is actually due. When the surface is not ready but nothing is being held back, and the due time is finite, I set the deadline to that time and poll only the wake descriptor. I can't simply stop listening whenever the surface isn't ready, because a locked screen has to keep us asleep. So I separate out the held-back case: something changed and the surface refused the frame. In that case only the display may wake us, as before.

When I skip the display descriptor, poll never touches its revents. So I clear `descriptors[1].revents` first and pass only the first entry through a span. After such a sleep I treat the display as having spoken, so that the loop probably goes on to read whatever events queued up, including the callback. Withholding may cost one extra wake-up: at the due time a change is found and held back, and from then on only the display counts.

The existing test started with frames withheld, so it never covered a display that stops mid-scroll. I make the fake surface read a shared atomic. The test can then draw some frames, withhold, let things settle, and check that there are no further wake-ups and the frame count does not change.